The layer type sits below UIKit but its header pulls in UIKit types: the border colour is a UIKit colour and the transition's old picture is a UIImage. It should hold these at the graphics level, as the platform's layers do, while damage tracking and drawing behave as before.

The layer header is being reworked. `borderColor()` becomes an optional `CGColor` instead of a `UIColorRef`, and `CATransition::previousImage` becomes a plain `id`. DamageTracker uses both today. It feeds `layer.borderColor()` into the state hash as a `UIColorRef`, and it reads `previousImage->size()` straight off the transition. Once the types change, neither use compiles. For the colour, I could add a hash overload for an optional `CGColor`. I'd rather wrap the value in `UIColorRef` and keep the existing path. I still need to check that `UIColorRef` can be built from an optional `CGColor`, including the empty case.

For the old picture, I `dynamic_pointer_cast` to `UIImage`, as `drawView` now does. If the object is null or not an image, nothing is unioned into the drawn rect, so damage matches what gets drawn. The pointer still goes into the hash unchanged. The view header loses its transitive `UIImage` declaration and needs its own forward declaration. Tests should cover three things. A cross-fade must damage the previous image's area. A change of border colour must mark damage. An empty border colour must be handled.